The export failure tests repeat themselves. One test covers a target that is a folder or a named pipe. Another covers a missing folder and a file name the file system refuses. Each builds its own temporary folder and loop, and each checks the result and the notice its own way.

I want one table-driven test for every fault around the target. Each entry should give the folder, the name and the expected outcome. The notice should follow from that outcome. The folder should be checked once at the end to confirm the export left nothing behind. New target faults should be one line to add.

The file has two separate tests for faults around the target. The first makes `Folder.xlsx` a directory and `Pipe.xlsx` a fifo, then runs `ExportSample` for each name. It expects `OpenFailed` and "Open excel failed.", and a named pipe must not stall the export waiting for a writer. The second uses its own `TempDir` and calls `ExportData` directly for a folder that does not exist and for a 300-character name. It expects `SaveFailed` and "Export failure.", and checks after each case that the folder is empty. The two tests differ only in the target and the expected outcome, so they belong in one table.

I will keep the existing test and widen its name and comment to cover all four cases. Each entry is a tuple of folder, wide name and expected `ExportResult`, taken apart with structured bindings. I considered an inline struct, like the one the language table in the new-workbook test used to have. For three fields with no labels needed, a tuple reads well enough. `ExportSample` always writes into the temp dir under a given name, so it cannot point at a missing subfolder. Every case therefore calls `ExportData(Wide(folder), name, SampleValues(), &sink, &EnglishTitles)` directly. The expected notice comes from the result: "Open excel failed." for `OpenFailed`, otherwise "Export failure.". This avoids a fourth column that could contradict the third.

Running all four cases in one folder makes the closing checks stronger. After the loop, `Folder.xlsx` must still be empty. The temp dir must list exactly `Folder.xlsx` and `Pipe.xlsx`. So the failed save into `gone` must not create that folder, and the overlong name must leave no temporary file beside the others. These checks replace the old per-case emptiness check, which could no longer hold once the directory and fifo share the folder.

I will drop the direct include of `Main/xlsx/ExportData.h`. The support header already includes it, and the other test files stop including it as well. I will add `<string>` and `<tuple>` because the table uses `std::string`, `std::wstring` and `std::tuple` directly. The ordering of the table matters a little. The pipe entry should stay before the slower save cases, so a hang would show up as a stall on a known entry.

The merged test has to pin down four things. Each target gets its own result code and the matching notice. Neither the directory nor the pipe is replaced. No stray file or folder appears for the missing-folder case or the refused-name case. A fault of either kind, open or save, gives exactly one notice through the sink.